The end-to-end test for the options dialog's folder move is fragile and checks too little. It types a new cache path after counting Tab presses from the language box, reaches OK by counting seven more, and leaves debugging screenshots in /tmp. It only checks that the new cache folder exists, not that the player's data moved or that the choice was stored. The first test also sleeps two seconds for nothing that matters. I want a test that reaches the buttons reliably and proves the client moved real data and recorded the new folders.

Today the move test asks the client to request the options dialog (27) and waits for the folder-size request (20). It then focuses the dialog, presses Tab twice and ctrl+a, types a path under the home folder, presses Tab seven times to reach OK, and presses space. Between these steps it runs `import` to save /tmp/moves1.png and /tmp/moves2.png, which are debugging leftovers. It checks the body of message 14 against the new cache path and the unchanged user folder, then checks that the new cache folder is a directory. The first test, which only opens the dialog and writes a screenshot, sleeps two full seconds before taking that picture.

The weak point is the typed path. It depends on where focus starts and on the exact Tab order through the browse buttons and the three check boxes. Any change to the layout breaks the test, or worse, makes it type into the wrong control. The final check is also weak. A folder at the new path proves almost nothing, because something may simply have created it. It does not show that files moved or that the new location was saved.

So I will drive the dialog a different way. I will start the client with its data in folders the player chose: an old cache and an old user folder under the home folder, named in preferences.cfg in the install folder, with a small settings.txt placed in the old user folder. Then I press Defaults, and OK hands over the default folders. To find Defaults I read the dialog's size with `xdotool getwindowgeometry --shell` and click near its bottom-right corner, 15 pixels in from the right and 25 up from the bottom, since it is the last button of the bottom row. From there, shift+Tab reaches OK, which comes just before it in the keyboard order, and space presses it. That is one step of the Tab order instead of nine, and it types no text at all. I expect the default cache folder to be the data home for the test's home folder with "/Corvell" appended, probably through a helper on LauncherProcess. I will look at how the launcher itself derives that path to be sure the two agree. The user folder should be the game's usual one.

After checking message 14, I also wait for the record of message 31 with payload 001f000100, which tells the client the dialog has ended. The move happens asynchronously, so I poll for settings.txt in the new user folder for up to ten seconds, sleeping 20 ms between checks. Then I read preferences.cfg back and expect a cache_folder line holding the default path, with the file's contents printed if that check fails. Together, the moved file and the stored line show that the data moved and that the choice was recorded.

For the first test, the pause only gives people looking at the screenshot a painted dialog. Half a second should be enough, and I will add a comment saying why it is there so no one treats it as synchronisation. I will delete the screenshot calls in the move test. With the typed path gone, the cstdlib and fstream includes are probably unused; I will drop them if the file reading and writing goes through shared helpers such as WriteWholeFile and ReadWholeFile, which I still need to confirm are available to this test.

The test should pin down four things: message 14 carries exactly the default cache path and the user folder, each followed by a NUL; the end of the dialog is reported; the player's file reaches the new user folder; and preferences.cfg names the new cache folder. The old folders have to exist before the client starts, or the client may fall back to defaults itself and the test would prove nothing.